The data disc job tests carry more structure than they need. Two groups of failure cases are written as parameterised suites, each with its own named struct, a fixture class, an instantiation and a name-making lambda, just to run a handful of rows. Two separate tests, one for a completed disc and one for a disc left with an open session, repeat nearly the same body. The file also closes its namespace and then opens it again for no reason. I want these cases kept and read as simple tables, with less ceremony, so the file is easier to scan and to extend.

Today the early-stop cases live in `DataDiscJobEarlyStop`, a `TestWithParam<EarlyStop>` fixture. `INSTANTIATE_TEST_SUITE_P` feeds it five rows: no drive, MODESELECT10, MODESENSE10, READDISCINFORMATION:always and READTRACKINFORMATION. A lambda turns each row's `name` field into a test name. The refused-step cases follow the same pattern with `RefusedStep` and two rows. Both structs exist only to carry these rows, and the `name` field exists only for the parameter naming. The body of each parameterised test is already a straight run of expectations. So I can define a plain `TEST` that holds a local anonymous-struct array and loops over it, using `SCOPED_TRACE` to label each row. The other test files are being tidied the same way. They move to table loops or fold cases into one test, so this keeps the style consistent.

I keep gtest parameterisation out of it. It does give separate test names and lets rows fail independently. But for five rows and two rows that cost is a fixture class, an instantiation and a naming lambda each, and the file elsewhere already uses loops with `SCOPED_TRACE`. One catch is that an `ASSERT_*` inside the loop ends the whole test, not just the row. If `messages()` is empty for one stop, the rows after it won't run. I accept that, since the assertions stay as they were.

For the trace label I drop the separate name and use the fault string. That works for every fault row, but the no-drive row has an empty fault, so its trace is blank. It is still the only row with `drive` of -1, and `SCOPED_TRACE` still prints the file and line, so a failure can be traced. The message field moves from `const char*` to `std::string`. That lets the long READTRACKINFORMATION text, the `datajobtext` constants and `burntext::kUnfinishedDisc` sit in one column without worrying about how each constant is declared. I probably need that for the merged written-disc test.

The two written-disc tests differ only in whether the first burn runs with `CLOSETRACKSESSION:always` armed, which result that first burn must give (`Done` or `BurnFailed`), and which message the second burn shows. I merge them into one table-driven test. Calling `ClearFaults` on the row that armed nothing does no harm. The merge also tightens the open-session case. It used to check only that nothing was written. Now it gets the same checks as the completed disc: exactly three DISCINFO commands, and only the "Initializing disc format..." and "Analizing Directory Structure..." statuses. That pins down the claim that both kinds of written disc are refused before anything is computed. If the open-session path sends something more, the test will say so.

The refused-step rows keep their values: SYNCHRONIZECACHE on the CD drive with 33 writes ending in SYNCCACHE, CLOSE 2, STARTSTOP, and RESERVETRACK on the DVD drive with no writes ending in RESERVE 33, SYNCCACHE, STARTSTOP. The loop body is the old body, with `GetParam()` replaced by the row.

Finally, the file closes `brenmark::endtoend` and its anonymous namespace after `TwoJobsOnTwoDrivesRunAtOnce` and then reopens both at once. I remove that seam so helpers such as `ErrorsOf` and what follows stay in the same anonymous namespace. Nothing then needs the struct or fixture names, so they can go. Every original case must still run and check the same results, messages and command tails as before.